When a user clicks into an empty masked field, typing begins wherever the click landed among the blanks. Examples are the GSM page's server IP address edits and the General page's frequency edits. An address or frequency typed the way it is written then ends up in the wrong groups, or is cut short. The user should be able to click anywhere in such a field while it still holds nothing but the mask and have the typing start at the first position. The field should then fill from its start, as a user expects.

Right now the masked edits are created with a plain QLineEdit::setInputMask call. This happens in TFrameGeneral::FrequencyEdit with a "000" + separator + "0000" mask, and in TFrameGsm::SetAddressSeparator for the four IP address edits. Qt places the cursor at the click position, even when the edit is empty. Typed digits then land in a middle group, and the leading blanks stay empty.

I want one helper in the shared widget-making code, SetEditMask, that sets the mask and installs an event filter on the edit. On MouseButtonRelease the filter checks three things: the edit has a mask, nothing is selected, and the text holds only the mask's literal characters. If all three hold, it calls setCursorPosition(0). I act on release, not press, so Qt has already placed the cursor and my move wins. I leave a selection alone, because a drag or double-click should keep working.

For the emptiness check, I take text(), which leaves out blank characters but keeps literals such as the dots or the decimal separator. I compare it against the literals parsed from the mask's first ';' section, treating backslash-escaped characters as literals and skipping Qt's mask meta characters. A non-empty edit is left untouched, so clicking to correct one digit still works. The filter is a child with a fixed object name. SetAddressSeparator can run again when the separator changes, so I look for that child first and avoid stacking a second filter. The filter returns false, so the click behaves normally otherwise. Both call sites switch to the helper, and the header gets a declaration with a comment.

A test should drive real mouse and key input in a window system. For each masked edit on the General and GSM pages it clicks into the middle of the empty edit, types a value as written, and checks that the text fills from the start.